In the match header, each club's name is shortened to its first word on its own whenever it does not fit beside its badge. When only one of the two names is too long, one club shows its full name and the other only a fragment, and the fragment can read as a different club. Both names should be shown the same way: both whole when both fit, otherwise both by their first word.

Today paintHeader calls headerName once for each side. headerName takes clubName(club) and returns it whole when fitsWidth says it fits kNameRoom, and firstWord of it otherwise. Each name is judged alone, so a long left name and a short right name produce a truncated name beside a complete one. The check for fit is correct. The flaw is that the decision is made per name when it should be made for the pair. I will replace headerName with a single decision over both names. The shared helper file already has fitsWidth and firstWord, and a pair-level helper there (namesAlike, returning a ClubNamePair) can serve other screens that show two clubs. headerName then has no callers and goes away. The header still passes clubName for leftClub and rightClub, so the sides stay as before.

One edge case is the no-club case. clubName returns nullptr for it, so I need to check that fitsWidth and firstWord handle null the way headerName's per-name path already relied on. A test should pin down three cases: both names fit, so both stay whole; one name overflows, so both are cut to their first word; a name with no space, which firstWord returns whole.